When the main window closes while a stock document window is still open with a goods code typed into the line cell editor, closing must be quiet and harmless. It must not commit the half-typed cell, save a document or line, or show any message. This should hold for both inbound and outbound documents, because shutting down mid-edit should never leave data behind or pop up dialogs.

The document window's line grid uses an overlay cell editor, TxtEnter, that commits its text when editing ends. Losing focus is probably one of the things that ends it. Destroying the window takes focus away from that editor. So the commit path probably runs during teardown: it looks up "G1", may write a line into TB1, or may raise a message box while the window is half destroyed. The fix belongs in the commit path. When the owning window is going away, the pending cell should be dropped, not committed. Just disconnecting signals would also silence legitimate commits elsewhere, and the exact guard still needs a look in the grid/form code.

The test needs to pin down real conditions. It runs for each kind from kinds(), so inbound and outbound are both covered. It starts an add with Menu_Add and checks that the editor is not hidden. It gives the editor focus and waits with QTRY_VERIFY until focus actually lands, since without focus no focus-out happens and the test would pass trivially. Then it types "G1" and resets the window pointer to destroy it. After that, TB1 must hold no rows, and the MessageScript must have seen zero messages, so no save and no prompt happened.